The screenshot tool gives each run a throw-away home folder with a random name. When a screen shows a path inside that home, such as a notice naming a player's file, the picture changes from run to run even though nothing in the game changed. That breaks comparing shots across runs. The home folder should be named after the scenario, so the same scenario always draws the same path. Two runs of one scenario at once, or a folder left behind by an earlier run, must still not collide.

Right now main builds the home with mkdtemp on the template "/tmp/mirethorn-screenshot-XXXXXX". It exports that as HOME and then enters the game folder. The six random characters end up in any rendered text that prints a path under HOME, so a shot's pixels depend on chance. The fix is to derive the folder from the scenario name instead. I use "/tmp/mirethorn-" plus the name, so every run of that scenario sees the same path.

I still need the property mkdtemp gave: the folder is new and empty, and no one else is using it. So I call mkdir with mode 0700 and treat EEXIST as "taken". When that happens I try base-2, base-3 and so on, up to 100 attempts in all. Any other errno means the folder cannot be made at all, so I report it with strerror and stop. Running out of numbers gets its own message. Either failure returns an empty string, which main turns into exit status 1, as the old perror path did.

Reusing a leftover folder after clearing it would keep the name stable, but it risks deleting something a concurrent run is using. Taking the next number avoids that. A numbered fallback does change the path, so only a clean /tmp gives identical pictures. That is an accepted limit.

The name is used straight in the path. It probably should not contain slashes, and the scenario lookup needs a check that it cannot. A test should pin down three things: the first run gets the bare base name, a run with that folder present gets "-2", and a picture that shows the home path matches between two clean runs.